The peer store types (the per-peer line count and the store the main window keeps between rebuilds) sit inside this peer chart header. Code that only needs the store still has to pull in chart declarations. The store should be usable on its own, without the chart header.

This header currently defines PeerLineCount, which holds an address and a line count, and PeerStore, which holds the filtered peers sorted by address and the PeerNames in display order. It defines them next to the PeerChart enum and the chart-related declarations. Anything that wants the store, such as the main window or the peer selection dialog, has to include the chart header with its QLocale, span and forward declarations of LineList and TChart. I'm moving both structs into their own header, PeerStore.h, and keeping their comments and members unchanged. I considered forward-declaring them instead, but that doesn't work because the structs are used by value.

This header still refers to the store, so it includes the new header. The <cstdint> include was there only for std::int32_t, so it moves too. QStringList stays in this file, probably because other declarations here still use it. The new header needs QString, QStringList, vector and cstdint of its own. The behaviour of everything stays the same. The test here is that both this header and PeerStore.h compile when included on their own, and that the existing builds still link.